After a save, the data module reports the result and only then re-reads the list, and that order causes trouble. The user may see "Registro excluído!!" and then get an exception with no word about the list. A delete that succeeded can be reported as a failure, and a refusal that comes with a server error leaves stale rows on screen. Each screen also re-reads and handles failures its own way.

The wanted outcome: every save ends with one clear, consistent result (accepted, refused, never sent or unknown). The list is re-read before anything is said about it. If the list cannot be read, it stays closed and the user is told so and given a way to recover. Opening or re-reading a register should never throw at the user.

Today `Gravar` calls `applyUpdates`. On failure it goes to `FalhaAoGravar`, which either shows the error or runs `AvisaResultadoIncerto`, and that function refreshes and then warns. On success, `AvisaAlteradoPorOutroUsuario` warns about an unmatched change first and refreshes afterwards. If nothing was unmatched, the success dialog appears and `query->refresh()` runs. Any of these refreshes can throw `DataSetError`. `Grava` wraps `Gravar` in a try block and guesses the outcome from `unmatchedChangeCount`. Callers that use `Gravar` directly, such as the delete button, get the exception. They catch it with a generic "Não foi possível concluir", even though the delete was written.

The root cause is that the outcome is decided, the user is told, and the list is re-read all in one place, in the wrong order. Re-reading is also not one operation with one way to fail. I want the apply to decide the outcome by itself. A failed apply maps through `DesfechoDaFalha`. A successful apply with unmatched changes is `Recusada`, and otherwise it is `Aceita`. A single routine then takes that outcome, the error and the failure, and does the rest. It reads first and tells afterwards. Nothing the user reads describes a list that is still to be read.

Reading gets its own helper that never throws. It refreshes an active query and opens a closed one. On an exception it closes the query and returns the message and the `transport::Failure`. If the query stays inactive because there is no connection, it takes the connection's last error, or says the server did not answer. The message for a list that could not be read tells the user that it stayed closed and how to read it again. A second helper built on it opens any closed registers (órgão, executor, tomador, finalidade). That lets the form's show handler and the pre-save checks stop calling `open()` directly. The checks can then refuse cleanly, without drawing a process number, when a register cannot be read.

I make the concluding routine public and give it the outcome explicitly. The trip insert runs its own statement instead of `applyUpdates`, and it should end the same way as everything else instead of repeating the dialogs. I also add a parameter for how the change was made. A typed change is re-read after acceptance. A change made by a button and never sent is undone with `cancel()` after `reopenUnsent`.

The edge cases need care. A record still in Insert or Edit state came from a statement of its own. Re-reading on refusal or on never-sent would throw away what the user typed, so in that state I skip the re-read. When `reopenUnsent` cannot bring the change back (probably a delete), re-reading restores the row instead. For an uncertain result I re-read only if the list is still active, and otherwise mark it unread. The message from `falhas::resultadoIncerto` then says whether the list now shows the truth. For a refusal that comes with error text, the explained error appears with the unread-list note added. For an unmatched or condition-refused change, the condition's own message is used when there is one.

Callers have to move off `Gravar`, `FalhaAoGravar` and `AvisaResultadoIncerto`. They should check `aceita()` or `desfecho`, and stop re-reading on their own after a refusal. Tests should check several things. A refresh failure after a successful apply returns `Aceita` with `listaLida` false, shows the success notice followed by the unread-list message, and throws nothing. An unmatched change is re-read before it is warned about. A never-sent typed edit stays in Edit state. A never-sent button change is cancelled. An uncertain outcome on a closed list reports the list as unread.